The AVX-512 byte kernels, the table substitution and the bit shift, read their input 64 bytes at a time from wherever the buffer happens to start. The drivers hand them blocks that begin 16 bytes into a 64-byte cache line, so nearly every vector load straddles two lines and costs two. On this CPU that roughly halves their speed. The kernels should run at full speed whatever the input's alignment. Their output must not change for any size or starting offset, including in-place use, and no bytes past the end may be written.

Today substituiBytesVbmi loads the 256-byte table into four zmm registers. It then walks the input from index 0 in steps of 64 with _mm512_loadu_si512, and finishes with one masked load and store for the tail. deslocaBytesAvx512 also starts at offset 0, reading de + j with unaligned loads and carrying the spilled bits forward in `anterior`. It returns a multiple of 64, and deslocaBytesAvx512Bw hands the remainder to deslocaBytesPortavel. Neither kernel looks at where `in` or `de` sits relative to a cache line. With blocks starting 16 bytes into a line, every 64-byte load touches two lines.

The fix is to peel off the bytes before the next 64-byte boundary of the input and run the main loop from there. I'll add a LINHA constant of 64 and a small helper, ateLinha, that gives the distance from a pointer to the next multiple of LINHA, from 0 to 63. Once the start is aligned, the main loops can use _mm512_load_si512. That states the alignment as a fact, and a bad pointer would fault in debug instead of quietly running slowly. I align the input rather than the output because the loads are what split. For the shift, `de` is what gets loaded. I could align both pointers only when they share an offset, but the drivers don't guarantee that, and the input side is the cost.

For the substitution, the head and the tail are both fewer than 64 bytes. So I pull the masked load/store into substituiParte, which takes a count n. That count can now be 0, for an already aligned input or an empty buffer. The old expression shifts by 64 - n, and n == 0 would mean a 64-bit shift, which is undefined, so the helper must return an empty mask for 0. The head length is std::min(size, ateLinha(in)), so a buffer shorter than the gap is handled entirely by the head. The loop then does nothing, and the tail call gets 0. In-place calls stay correct because each byte is read and written at the same index, chunk by chunk.

For the shift, the peeled head has to go through the scalar path first, since the carry state in `resto` is sequential. deslocaBytesAvx512Bw will call deslocaBytesPortavel on the first `antes` bytes. It then calls the vector kernel on de + antes and para + antes with size - antes, adds `antes` to what it returns, and gives the rest to the portable loop. deslocaBytesAvx512 still bails out under 64 bytes, which composes fine. I'll add an assert there that `de` is line-aligned, and update its comment to say so.

I need <algorithm> for std::min and <cstdint> for uintptr_t. The comments should explain why alignment matters here, the 16-byte offset of the drivers' blocks, so nobody "simplifies" back to loadu.

Tests have to exercise misaligned inputs explicitly. A std::vector's data is typically aligned to 16, which is exactly the case that would hide bugs. I'll add a helper that copies bytes into a buffer at a chosen offset within a 64-byte line. The map test will run offsets 0, 1, 16 and 63 over the existing sizes, both out of place and in place, and still check that the bytes past `size` in the output stay 0xAA. The shift test will use a random offset per case, so the head/vector/tail split and the carried bits in `resto` are checked across boundaries.